The documents test file has grown a long tail of cases that repeat what its table-driven tests already pin down, or that lean on unrelated parts of the code such as text wrapping, the system code page and file permissions set mid-run by a hook. This makes the file slow to read and brittle when those other parts change. I want it cut back to the tests that each guard a distinct behaviour of reading lines, writing lines and writing from text, so a failure points at the documents code. The same trimming is going on in neighbouring test files.

Today the DocumentsTest fixture carries, next to its table-driven cases, a set of single-purpose tests. One reads hidden files and mixed-case names through GetLinesOf. Others check that SetLines writes the system code page, empties the target when given no lines, creates a missing target, and reads back what it wrote for both settings of no_return_last_line. There is also one where a HookedFso makes the set-aside old content read-only on the "Excluindo" log line. On the text side, SetLinesFromText is compared against text::WrapText under a FakeDesktop, and there is a separate check that it can leave out the final terminator.

Most of these restate ground already held by SetLinesByteLayouts and SetLinesFromTextCutsAtCarriageReturnLineFeed. The first walks the combinations of unix_line_term, no_crlf and no_return_last_line and asserts the exact bytes, plus that no temporary file is left. The second asserts the bytes SetLinesFromText produces for a table of inputs. A read-back round trip adds little once the written bytes are fixed exactly. The WrapText comparison ties this file to the wrapping code and to a fake desktop, so a change in wrapping would fail a documents test. The code-page case depends on the process-wide system page being what the test expects.

I prefer plain deletion to rewriting these as more rows in the existing tables. Several of them, such as the hook that chmods a logged file or the mixed-case path lookup, are not byte-layout questions and would not fit the tables. The restore-on-failure path keeps one representative in SetLinesRestoresTheTargetWhenTheNewContentCannotBePutInPlace, and SetLinesKeepsAReadOnlyTarget and SetLinesGoesThroughATemporaryFileInTheCurrentDirectory stay too. So the temporary-file dance and its failure handling are still covered once.

Some behaviours do lose a direct test here. Those are an empty line list truncating the target, creating a target that did not exist, the case-insensitive path, and the failed delete of the old content. Before I drop them I need to look for coverage elsewhere, in the FileSystemObject tests or the platform layer. If nothing else covers the empty-list and missing-target cases, I would probably fold them into the byte-layout table instead of losing them. The final-terminator option of SetLinesFromText is similar: I should check whether the remaining table already has a row with that flag set, since every row shown passes false.

With those tests gone, the file's support code needs a check. Announces, LoggedFile and HookedFso are probably still used by the remaining restore test, but that needs confirming so no helper is left unused. The includes and using-declarations that only served the removed cases, such as the FakeDesktop header, the text wrapping header and the string-literal suffix, may now be dead and should go if nothing else uses them. The closing brace and namespace end must stay intact.

For the tests that remain, the bar is unchanged. SetLinesByteLayouts must still assert exact bytes for every flag combination and that only out.txt remains in the folder. The CRLF-cutting test must still print the failing input. The read-only and restore tests must still show the old content surviving with no stray files. After the trim, the whole suite should still build and pass with no unused-symbol warnings.